The test KeepsTheMostRecentlyStoredAtItsBound checks more than its name says. After its table of cases, it runs a separate scenario: a store into a file that is already full. The test should check only the bound behaviour it is named for, so that a failure points to one cause.

The test loops over cases and checks that the gone keys load as nullopt and the kept keys still load. After the loop it sets up a second TempFolder. It writes FileOf(256) into the file, stores Key(0) as "9600 ODD Two" and expects that value back. That tail has its own setup and does not use the cases. It tests something else: a store into a file written ahead of time at size 256 succeeds and can be read back. If it fails, the report names the wrong behaviour, and a reader has to work out which half broke.

I will drop the tail and leave the loop as it is. Before I do, I need to check whether another test already covers storing into a pre-filled file and reading back the new value. If none does, that scenario should become its own named test, not be lost. A test like that should pin down that Store returns true and that Load gives the exact stored string.